A few source files no longer match the project's formatting rules. In the search code, the C header <string.h> sits in the middle of the C++ standard headers instead of in its own group ahead of them. Some long SIMD expressions are also wrapped differently from how the formatter lays them out. Other files have similar drift in wrapping and trailing-comment alignment. I want these files brought back to what the formatter produces, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

The search code works correctly today, but its layout does not match what the formatter expects. <string.h> is placed alphabetically among the C++ headers, between <mutex> and <utility>. The formatter's include rules probably give .h-style C headers their own earlier position, which would explain why it wants the header right after the "viewer/search.hpp" include and before <algorithm>. Two statements are wrapped in a way the formatter would not choose. One is the `word` mask in `for_each_piece`, which ORs the digit, upper, lower and underscore comparisons. The other is the `special` mask in `is_plain_json`, which ORs the quote and backslash comparisons. For each, the formatter prefers to break after the `=` and put the whole initializer on the following line or lines, rather than hang the arguments under the opening parenthesis.

I am fixing this by running the project's formatter, not by editing by hand. Hand edits tend to drift again, and the formatter is the thing any check compares against. The same pass touches other files: one `mapped` expression joins onto a single line, a `pairs` movemask call is re-wrapped, and a trailing comment is realigned with the comment on the next line. So this is a tree-wide reformat, not a change to one file.

The main risk is changing meaning by mistake. Moving <string.h> is harmless, because <cstring> is also included and no header depends on include order here. The intrinsic calls, their operands and their nesting stay exactly the same, and so do the masks, the loop bounds and the `0xFFFFu` limit. No new test is needed. The existing search and JSON-detection tests should pass unchanged, and running the formatter again should produce no further changes.